Pictures whose file names are not valid UTF-8 (for example CP932 names left by old archives) cannot be opened by the viewer or by Susie plug-ins, because reading goes through Qt's name decoding. Any file that exists on disk should load, whatever bytes its name holds.

Today TGraphic::LoadFromFile and TInSPIAbleFromFile::ReadHeader each open a QFile on the path. QFile converts the name with its own locale encoding, so a name that is not UTF-8 probably turns into different bytes and the open fails. The platform layer's copy and move code encodes names with QFile::encodeName today, and can work on the raw bytes once it goes through EncodeFileName. So I want reading to go through that layer too. I'll declare ReadWholeFile, which follows links, refuses a file larger than maxBytes before reading it, and returns a ReadStatus of Ok, CannotOpen, TooLarge or ReadError. I'll also declare ReadFileHead, which returns the first count bytes, fewer when the file is shorter, and an empty array when the file cannot be read.

I use an enum rather than a bool so TGraphic can keep its three separate messages. Those messages should show DisplayFileName instead of the raw path. ReadFileHead keeps the current behaviour of ReadHeader, where a failed read leaves the buffer untouched. While I'm in the header I'll also note in the copy function's comment that it follows a link. Tests should cover a non-UTF-8 name, an over-limit file rejected as TooLarge, a short file read by ReadFileHead, and a path that does not exist.